Reading a large item reply is slower than it should be. Every child element of an item goes through the reader's full general tokenizing, yet almost all of them are plain start tags with no attributes. That common case should be cheaper, and the tokens and errors must stay exactly as they are now.

Today the child loop in CStreamElement calls m_stream.Next() for every token. Next runs the reader's general path, which has to handle attributes, comments, text and a window that runs out, and then does the stream's own bookkeeping. Inside an item, the next token is nearly always something like "<id>". I am adding a narrow reader call, ReadBareStartTag, to the reader. It reads only "<" plus a name plus ">" and consumes nothing when it answers false. The stream wraps it as NextInElement: on success it calls Watch on the name and reports startElement. On failure it falls back to Next, so every unusual case stays on the existing path. I use this only in the child loop and leave Next itself alone, because at the other call sites a bare start tag is not the likely token.

The fast path has to step aside in several cases. These are a pending end tag, a finished document, no open element, the depth limit being reached (so Next still raises the error), the window ending before the ">", attributes, and self-closing tags. I need to check that Next does the same Watch bookkeeping for a start tag. Tests should pin down that a document gives the same tokens, and the same errors at the same offsets, whether it is read whole or cut at any position.